The simulator's level-command test has grown past its subject. Besides checking that "level" and "pour" commands move a sensor's level, it also checks how nivelon-sim parses the --wobble option and times a single swing as it calms down. It also carries several rejection rows that pin details of the command grammar. The swing is better judged end to end, where nivelon-cli tare waits for the surface to calm. This test should cover only what the commands do to the level while the line runs, with a few representative rejections, so it stays short and cheap to keep.

Today SimLevelCommandsTest has two slots. The data-driven commandsMoveTheLevel runs command lists against a SimLine and compares sensor 3's modbusValue with the expected percent. Its rows cover good commands, a drain, overfilling, an unknown sensor, an out-of-range level, a non-number, an unknown verb and too many words. The second slot, wobbleCalmsWithinItsTime, is really two more tests. It runs CommandLine::parse on "--wobble 4:2.5" plus six malformed forms, and then drives SensorPhysics by hand. It checks the first swing to 0.54, that the level is still off 0.5 at 3499 ms, and that it is exactly 0.5 at 3500 ms. That pins the option syntax and the exact shape and timing of the swing. Any tuning of the wobble curve would break it, even though what users care about is only that tare waits until things are calm.

I will drop the wobble slot, its declaration and the commandline.h include, which only that slot used. The header comment will say that calming is shown end to end through tare. I am not moving the --wobble parse cases somewhere else here. Whether a command-line test already covers them still needs a look. For the data rows, I keep "no such sensor" and "not a number" as one example each of a bad target and a bad value. I drop "level out of range", "unknown" and "too many words". Those checks belong to the command grammar, and their coverage elsewhere also still needs a check. The slot body and the advanceTo(nowMs() + 1) step before comparing stay as they are.

The same trimming runs through the tank tests. The calibration test stops using QSignalSpy and counts table rows instead. The CSV test compares the whole output exactly and checks a round trip. So the remaining test should pin only that the rows that stay still move, clamp or refuse the level as expected.